The FTP client keeps several flags that duplicate other state and can disagree with it: whether a step sequence was cut short, whether the current transfer is an upload, and whether the download file was already opened. The status saved before QUIT is also never cleared, so a later request can get an old reply back. I want one source of truth for each fact, so replies and transfer handling stay correct across requests.

Right now `request_` carries both `sequence` and `stopped`, and every path has to keep the two in step. `StopSequence` sets `stopped`, `FinishRequest` sets both, and the connect-failure path sets `stopped` by hand. I am folding them into one fact: `sequence` is true only while further steps run, and `StopSequence` clears it. Once that holds, the restore of `statusCodeSave_` in `FinishRequest` can no longer depend on `request_.sequence`, because a stopped sequence has already cleared it. So the restore keys on `statusCodeSave_ >= 0` alone and then sets it back to -1. Without that reset, a QUIT reply saved once would keep coming back. `upload_` is set in two places, in `StartPort` from the pending steps and in `StartTransferStep`. I am replacing it with `Uploading()`, derived from `dataCommand_`, and having active-mode `StartPort` set `dataCommand_` to STOR or APPE early, so the discard handlers exist before the server connects. `localOpened_` repeats what `localStream_` and `localError_` already say. While I am here, I am also splitting `NextStep` into `PrepareStep`, which holds the skip logic, and `StartStep`, which dispatches the step.

Some edge cases still need a look. In passive mode, `PassiveConnect` may see a `dataCommand_` left over from the previous transfer. A failed local open must leave `localError_` nonzero, or the open is retried on every call. `localStream_` must be reset between transfers. Tests should pin down four things: an aborted or failed sequence ends the request, a QUIT status does not leak into the next request, an early active-mode STOR connection is handled as an upload, and a failed download open is tried only once.